Several test fixtures that run against a copy of the built demo (StoryStages, Journey, CloseInExtraLife) each carry their own identical copy of the temporary demo folder, the executable path, and the helper that runs code with the demo copy as the current folder. This duplication makes the fixtures drift-prone. The wanted outcome is one shared definition, so that fixing or changing it updates every demo-based test.

Each of these fixtures derives from ::testing::Test and declares the same members: a cTempDir dir and a std::string m_strExe. Each also has an InDemo that saves the working directory with getcwd into a 4096-byte buffer, chdirs into dir.Path(), sets nDataVer to DATA_VERSION, runs the function, and chdirs back, asserting every step. Their SetUp bodies differ a little. StoryStages and CloseInExtraLife recreate user_data and user_data/story, while Journey's SetUp probably does other setup. What they share is that each starts by calling CopyBuiltDemo and skips when the build is missing. So I move only the shared pieces (dir, m_strExe, InDemo) into a common base class, cDemoCopyTest, in support/DemoCopyTest.h. Each fixture keeps its own SetUp.

The base has to keep dir and m_strExe protected with the same names, so that helpers such as ReadHostFile(dir.File(...)) and the CopyBuiltDemo calls still compile unchanged. The ASSERT macros inside InDemo need a void return, which the base method keeps. One known edge case is not new: if fn throws, the directory is not restored. The check that matters is behavioural. Every existing demo test should still pass or skip exactly as before, with no change in working-directory handling. The other fixtures that still copy this helper need a look, and they should move to the base as well.